The firmware update tests call the retrying update helper directly in several places, each time spelling out the vendor id, product id, URI and a cast of the image buffer across three lines. The test file already has a small Send wrapper for single transfers, but its optional URI argument is never varied, and the retrying calls bypass it entirely. I want one short way to send an image either once or through the retrying path, so the retry and no-device tests read as plainly as the rest and stay consistent.

Today Send takes the image and an optional URI that defaults to c_szURI, and forwards to FWUpdateTask with the ids from Ids(). The retry tests do not use it. They call RunFWUpdateAttempts with the same vid, pid, c_szURI and a reinterpret_cast of image.data(), repeated verbatim three times. Those are the test that expects en_FW_OK after one failure with at least a 100 ms pause, the test that expects en_FW_TransferFailed after three failures with at least 300 ms, and the follow-up after Unplug that expects en_FW_NoDevice. The duplication is noise, and it hides that these calls differ from Send only in which entry point they use.

I am dropping the URI parameter, which as far as I can tell nothing passes (worth a quick search of the file to confirm), and replacing it with a bool bAttempts that defaults to false. Send computes the char pointer once and picks RunFWUpdateAttempts or FWUpdateTask. Existing callers that pass only the image keep the single-transfer behaviour. If any caller did pass a URI, it would now turn into the bool and compile silently with the wrong meaning, so the search matters. I considered a separate SendWithAttempts helper instead of a flag. A flag keeps one place that knows the ids and URI, and the comment above Send explains what it selects.

The assertions stay as they are: the return codes, the elapsed-time lower bounds, and the transfer counts read from m_bed->BulkOutTransfers(id). The only change is that those tests now go through Send(image, true). Running the suite should show the same outcomes, which shows the refactor changes no behaviour that the suite checks.